When a door session ends, the caller of the display cannot learn how it ended. It might be the program's own end, Ctrl-C, a lost connection, or the door's time or inactivity limit. Main should be able to log the reason. Asking again after the session has ended should give the same answer at once.

Today Display::Finish(Pc&, int status) returns void. The only record of why a session ended is the terminal layer's SessionEnd enum, which is private to the remote session and absent for the controlling tty. So code holding just a Display, such as main, has no way to report whether the caller hung up, pressed Ctrl-C or ran out of time. I want Finish itself to return the outcome, and that needs a type that lives with Display: a DisplayEnd enum with Finished, Interrupted, ConnectionLost, TimeUp and IdleUp. The terminal session then aliases SessionEnd to it instead of defining its own. Keeping two enums and mapping between them would only invite drift.

The contract is that a later call returns the same value immediately. The display may already have ended itself, on a hangup or a signal, before main calls Finish. Every Display implementation has to change its signature. The terminal display must remember the end it recorded. A test should drive each way of ending, then call Finish and check the value it returns. Useful cases are a hangup giving ConnectionLost and Ctrl-C giving Interrupted.